The updater now refuses a new version unless a signed offer sits beside the version text in the update folder, as `<name>.txt.sig`. That offer must state when it was published and when it expires. The vendor's signing tool can only sign a package into `PACKAGE.sig`, so there is no way to produce that file. Without it, every update check in the field ends as "unsigned". The tool needs a mode that writes this signed offer next to the package. It should take a lifetime in days and allow an explicit publication time, so the output can be reproduced.

Today the tool has two modes. `keygen` writes a key pair. `sign`, called with exactly six arguments, reads the secret key and the package and hashes the package with SHA-256. It then builds the text "name=…\nbuild=…\nsha256=<hex>\n", signs it with `crypto_sign`, and writes the result to the package path plus ".sig". The client now fetches `RemoteAddress() + ".sig"`, which is probably the version text's address. It opens that file as an `UpdateManifest` and insists on a matching name and build and a positive `expires`. It also compares `published` against the last publication time it accepted, stored in the settings ini. Nothing on the vendor side writes such a file yet.

An offer is the same manifest with two more lines, so I would rather not add a separate code path. I'll widen the existing branch: it runs for `sign` with six arguments or for a new `offer` with seven or eight. I'll keep the manifest string mutable. When building an offer, I'll append "published=<n>\nexpires=<n>\n" in the order `UpdateManifest::Text` uses, so the signed bytes match what the client would produce. `published` is the optional eighth argument read with `atoll`, or else `std::time(nullptr)`. `expires` is `published + DAYS * 86400`. Defaulting to now matters because the client reports "stale" for an offer older than the one it last accepted. Each new offer therefore needs a publication time no earlier than the last one. The explicit argument lets tests and rebuilds get identical output.

The output path changes for offers. I'll take the directory of PACKAGE up to its last '/' and append NAME plus ".txt.sig". A package path with no slash writes to the current directory. Plain `sign` keeps its target of PACKAGE plus ".sig", and its manifest text stays the same as before.

There are edge cases worth knowing. `atoll` gives 0 for non-numeric input, so a garbage DAYS produces `expires == published`. The client then treats the offer as expired at once, since it refuses when `now >= expires`. A bad PUBLISHED gives a publication time of 0, and the client would likely report that as stale. I'm not adding validation here, but the usage line should describe the new form. `<cstdlib>` and `<ctime>` need including.

A test should pin down several things. Running `offer` with a fixed PUBLISHED and DAYS writes NAME.txt.sig in the package's directory. Its contents open with the matching public key into a manifest with the right name, build, sha256, `published` and `expires`. The same inputs give byte-identical output. `sign` still writes PACKAGE.sig with the three-line manifest. The client tests that serve a ".sig" beside the version text can then use offers made in this exact form.